A damaged project file (cut short by a copy, or with a bad page) opens as if nothing were wrong. Errors are then either hidden or repeated read after read. Partly read options can be written back over the whole options table when the file closes. Read-only files report an error at close even when nothing changed.

A first start cut short, for example by a full disk, can leave a file with only some tables.

The user should be told once, with the file's path, that the file is damaged. It should open read-only if it can, or not at all if it cannot, and a new file should be created whole or not at all.

Today `NewDB` connects to an existing file, reads the options and compares the stored version. Nothing in that path asks whether the file is intact. When SQLite reports that the file is corrupt during the connect itself, the user sees only the generic database error. When the damage lies deeper, reads simply stop early. `ReadOptionsFromDB` inserts rows into `SiteOptions` as it walks them and sets `m_optionsLoaded` whether or not the walk ended cleanly. `WriteOptionsToDB` replaces the whole options table whenever the options were loaded. Together these mean a half-read table can overwrite the only full copy. `SQLSelect` never shows anything, so `listHas` and `GetTableAsCSV` silently return partial answers.

The open path has three cases, and I'll handle them separately. First, if `connect()` fails and the primary code (`errorCode() % 256`) is SQLite's corrupt code, 11, I show a message saying the file can't be opened, with its native path and SQLite's text, and stop. Second, if the connection works but `headerDamage()` reports a problem, I close, reopen read-only and set `ReadOnly`, then report through `reportDamage`. `reportDamage` sets `PreventDBWriting` and shows the message only once. Third, when the header looks fine and `CheckAtOpen` is set, I start a background check whose findings go to the same `reportDamage`. `CheckAtOpen` is static so that a benchmark can time the open without the check. On the `SQLiteDatabase` side this probably needs `headerDamage`, `startCheck`, `setReadOnly`, `readError` and a `failed()` state on `RecordSet`; those still need a look.

For reads, I want one place that decides whether a walk of rows ended because the data ran out or because a page failed. `ReadAllRows` shows the error through `showReadError`, which shows it once and stays silent if damage was already reported. It returns false, and callers bail out. `ReadOptionsFromDB` now collects rows into a local map and merges it only when the read was whole, so `m_optionsLoaded` stays false after a partial read and nothing is rewritten. `SQLSelect` shows the error only on a read failure, not when the statement itself is wrong; its header comment must say so. `listHas` loses its `const` because showing an error sets a flag. A first start cut short by an older version may also have left a file without the options table, so I create it when `HasTable` says it is missing.

Writing options at close is the other source of noise. `AddOption` always inserted and never noted a change, so a read-only file that was only viewed still tried to rewrite its options and failed. I'll track `m_optionsChanged`, set only when a value really differs, and clear it after a successful write. The guard in `WriteOptionsToDB` then skips untouched options. I prefer this to special-casing `ReadOnly`, because an ordinary file also gains nothing from a pointless rewrite.

New files are created as `CreateTables`, then a separate options statement, then `CommitDB`. A full disk partway through leaves some tables, and the next start treats the non-empty file as a real project. I'll wrap creation in an `Operation`, finish it only if every statement succeeded, and roll back otherwise. A cut-short start then leaves no tables, and the next start builds the file anew. `DBKeyword::NewDB` must stop assuming `suggested` exists, skip a read-only file (`PreventDBWriting`), and complete a partial schema the same way.

Tests should cover several kinds of damage: a file cut by one byte, cut by one page, cut to one byte, and a flipped page-type bit in a keyword page. For each, the file opens read-only with exactly one message, or is refused when even the connect reports corruption. Its options table must stay intact afterwards. Disk exhaustion at each creation statement should leave a file that the next start completes without any message.